The level info screen always says "Press F1" to close it. Now that players can rebind keys from the options menu, that hint can be wrong. The screen should name whatever key is actually bound to closing it. If no key is bound, it should say Escape.

At the bottom of the screen, DrawLevelInfo writes the fixed string "Press F1" at 172, 326. That was correct when F1 was the only information key. The new Controls page lets the player move Information to another key or clear it completely, so the fixed text can name a key that no longer does anything.

I will look up game.options.keys.FirstKey(Action::Information) and turn the code into a name with PhysicalKeyName, from the physical_keys header. The Controls page already uses that function to name keys, so both places will show the same wording. FirstKey probably returns 0 when the action has no key. In that case the hint should say "Escape", since Escape still leaves the screen for the menu.

I build the text into the `line` buffer the function already uses, so I must clear it first; otherwise the level clock text would still be in it. A test should check four things: the default bindings show "Press F1", a rebound key shows its own name, an action with only a second key shows that key's name (this depends on how FirstKey behaves), and an unbound action shows "Press Escape".